When a folder (or device) sits where a file's backup, its name followed by "temp08", should go, an in-place conversion has to stop that file cleanly. The batch should refuse the file and tell the user that a folder or device is in the way. The conversion engine, called directly, must also fail before it renames or writes anything. The original file has to stay byte for byte as it was, and the folder has to stay untouched and empty.

The batch tests already cover a folder among the selected files, which is refused with nothing written. They do not yet cover a folder that stands in the backup's place. In-place conversion gives the file a second name, sets any older backup aside, and then lets the second name become the backup. If "A.REKtemp08" is a directory, that rename or the setting-aside could fail midway, or, worse, could replace or fill the folder. I want two guarantees, and I want each one pinned separately. The batch layer checks up front and refuses with a message containing "folder lub urządzenie". The engine on its own, ConvertWholeText from WholeFile.h, also refuses and throws FileError before any rename, as a second line of defence in case the batch check is bypassed or races.

The test creates A.REK with one address record and an empty directory A.REKtemp08. It runs the batch and expects FileOutcome::Refused, plus a last dialog message naming a folder or device. It then builds a testing::LockedPlan for the same file in place and calls ConvertWholeText directly. That call needs a BatchProgress, which I add to the fixture. The call must throw FileError, A.REK must still read as AddressFile(1), and the directory must be empty. Checking that the directory is empty catches a rename into it or a side file left inside it. The engine's exact check against a non-regular backup path still needs a look, since the commit sequence is being reworked elsewhere.